Method calls to the test server now need a signed-in session: a request must carry the session token the server hands out at sign-in. The shared test helpers still post every call anonymously, so each suite that calls methods through them stops working. I want the helpers to be able to sign in with a workstation, user name, password and client version and get the token back. Calls should then carry that token. A suite should be able to set one identity for all its calls, and a single call should be able to run as a different user, such as a dealer.

Today rawPost builds "/datasnap/rest/TServerMethods1/" plus the method name and posts the body as JSON with 60-second read and write timeouts. It sends no headers. callMethod wraps the parameters in a "_parameters" object and goes through rawPost. Nothing else reaches the server's other REST paths. Once the server ties calls to a session, every helper-based call arrives with no credentials. The sign-in endpoint also sits outside the TServerMethods1 prefix, so the helpers have no way to reach it.

Most callers only care about one identity per suite. So I'll keep a process-wide default token behind a function-local static, with a setter and a getter. rawPost and callMethod keep their signatures and pick up the default token, so existing test bodies don't change. Threading a token argument through every call site would touch far more code for no gain. For the few cases that need another user, such as the dealer-price check, I'll add "As" variants that take an explicit token. Underneath both sits one function that posts to any path under "/datasnap/rest/". It adds "Authorization: Bearer …" only when the token is non-empty, so calls can still go out without a header. Sign-in posts to "oturum/giris" with istasyon, adi, sifre and surum. A second helper pulls "token" out of the reply.

There are edge cases. A failed or refused sign-in returns an empty reply object, so the token comes back as an empty string, not an error. Callers have to assert that the token is non-empty, and I'll do that in each initTestCase. The default is set once in initTestCase before any calls. I won't lean on it for concurrent writes. The tests call signInToken without a version, so the header probably needs a default for that argument. The declarations there need updating too. The hand-written raw HTTP requests in the hostile-client suite also have to read the default token and add the same header line.

Tests should pin down three things. Signing in as the senior salesperson yields a non-empty default token. A SATICI sign-in yields a token. A call made with a dealer's token gets dealer pricing, meaning no campaign price. Separately, the account lookup no longer returns passwords.